Pending digit entry is lost when a key that types nothing lands on another display, such as Shift on its way to Shift+Tab or a command's key. Only keys that actually type there should discard what is pending on the original display.

Today typeTime and typeNumber call m_time.on(display) or m_number.on(display) for every key they receive, whatever the key is. Buffer::on probably resets the pending text when the display changes. So moving the selection with Shift+Tab, or pressing a command's key while another display is selected, throws away a half-typed "1.3". Filtering the keys at the callers would spread the rule about. Instead, each function returns std::nullopt first for any code it does not handle, before touching the buffer. For time those codes are digits, kPoint, kSpace and kEnter. For numbers they are digits, kPlus, kMinus, kSpace, kClear and kEnter.

Space still counts as typing, so it still resets the other display. Tests should cover both sides. A stray key on the period clock and on the home number leaves the pending jam "1.3" intact, so it finishes as 90 seconds. A space on the period clock throws it away, so "0\n" gives 0. The same holds across time and number entry, checking that a pending visitor "7" survives.